The same block that builds a 32-bit top-down DIB section is copied into several places: rendering, metafile export, icon pictures and tests. The copies have already drifted, and this test helper never sets the compression field. I want one shared way to make such a bitmap, so every caller gets identical, complete setup.

Render in this test fills a BITMAPINFO by hand, with width rc.right, a negated rc.bottom for top-down rows, one plane and 32 bits, then calls CreateDIBSection. Unlike the copies in DrawBgra, MetafileToPng, the Canvas test and IconPicture, it leaves biCompression at zero from value-initialisation. That equals BI_RGB, so the behaviour is probably the same, but the drift shows why copying is fragile. I am adding a single inline helper beside UniqueHdc and the other handle aliases. It sets biCompression explicitly, resets the bits pointer, and returns a UniqueGdiObject, so every caller gets the same header. Render keeps its own bits variable and passes its address in.

IconPicture hands back a raw HBITMAP, so it has to release the owned object and cast it. The callers that already check both the handle and bits keep doing so. Render has no such check, and that stays as it is. A test should confirm that Render still captures the expected colours at the right positions, which means rows still run from the top.